The main viewer window lays its buttons and lists out at fixed, designed sizes, converted from twips. In some system fonts a caption or list entry is wider than that. The text then gets clipped or elided: "Auto" flipping to "Manual", the Export and End buttons, and the map, index and colour lists. Controls should keep their designed widths wherever the text fits and grow only when it does not. This should hold both when the form is built and when it is re-laid out.

Right now `build_main_controls` creates each control and calls `place` with fixed twip geometry, and `place_main_controls` re-applies the rectangles from `MainLayout` the same way. Nothing checks whether the text fits. I plan to use a shared caption-fitting helper that is probably also used in the export form. After the fixed controls are built, I run it over `lstMaps`, `lstIndex`, `lstClr`, `cmdAuto`, `cmdExport` and `cmdEnd`. In `place_main_controls` I call it right after every `place`. Otherwise a layout pass would shrink the controls back to their designed widths. I'm doing this per widget rather than over the whole form, because picMap and chartMain must keep exactly their layout size. The helper should leave them alone, but that still needs a look.

`cmdAuto` swaps its text between Auto and Manual at run time. Measuring only the current caption would make the button grow later, or clip. So I give it a "captions" property listing both strings, and the fitter sizes for the widest one. The two lists are filled after construction, `lstMaps` in Form_Load and `lstIndex` in lstMaps_Click, so those callers re-fit after filling. A test should pin down three things. Widths stay at the designed value when text fits. A control grows only to the right when text is too wide. `cmdAuto` is sized for "Manual" even while it shows "Auto".